On Windows, the pdf command mangles input and output file names that contain non-ASCII characters: the UTF-8 argument bytes are read in another code page, so the document can't be found or the PDF is written under the wrong name. Names should round-trip exactly.

Right now the pdf command builds its `in` and `out` paths by assigning the raw positional strings straight to std::filesystem::path. On Windows, a path constructed from a std::string treats its bytes as the active code page rather than UTF-8. Our arguments arrive as UTF-8 text, so any accented or non-Latin file name becomes a different path. The same mistake is made in the table and punch exporters, the shared helpers and the test TempDir. The fix is to send both names through PathFromUtf8 from platform/Cp1252.h, the way those other places are being moved to it.

I could turn these paths into string_view arguments and let a helper convert them, as ReadDocumentFor and WriteDocumentFor now do. But `in` and `out` are used directly here as paths, so converting at the point of declaration is simpler. ReadInput probably goes through ReadDocumentFor with the raw argument, so that part should already be handled, but it still needs a look. A test should pass a UTF-8 name with a non-ASCII character for both input and output and check that the PDF shows up at the expected path.